The dialog source for the assembly wizard and its test file do not match the project's formatting style. Several `connect` calls run past the column limit. The end-of-namespace comments use two spaces before `//` where the style expects one, and the same goes for trailing line comments in the tests. The long captions array in the tower walk-through test is also laid out by hand. Reformatting these files so a formatter run leaves them untouched would keep future diffs focused on real changes. Behaviour must not change at all.

In the constructors of StageDialog, DesignDialog and FinishedDialog, the Cancel button is created and wired in a single `connect` line: `addButton(buttons, "LabelN", "Cancel", this)` is passed straight into `connect` along with the clicked signal and the dialog's `cancelPressed` slot. That line is longer than the column limit the formatter enforces. The anonymous-namespace closer and the `bw::assembly` closer also carry two spaces before their comments. None of this is a logic problem. It is drift from what the project's formatter produces, probably from a setting that puts one space before trailing comments.

The fix is to let the formatter's rules decide the layout rather than restructuring code by hand. The tempting alternative is to pull the Cancel button into a local variable, as is already done for `ok`. That would change the code shape and not just whitespace, so I'll only wrap the argument list after `this` with continuation indentation. The closing namespace comments become `} // namespace` and `} // namespace bw::assembly`. The OK wiring, `setDefault`, the `rejected` connection and the `setFixedSize` calls all stay exactly as they are.

The test file needs the same treatment. Trailing comments after calls such as `Picture9_Click()` and `press(...)` drop to a single space. The `captions` array in TowerWalkThroughEveryStage gets reflowed into the formatter's aligned block. The order and text of its ten entries must stay identical, because the loop over stages 1 to 10 depends on them. No new test is needed. The existing wizard tests passing unchanged, together with a clean formatter check on both files, is what should confirm the change is cosmetic.